Creating the map page for a large table, such as a long day's 10,000 rows with coordinates, feels slow when the user presses the map button. The page should be built and written about as fast as the disk can take its bytes. The benchmark suite has no measure of this today, so a slowdown would go unnoticed. Please add a benchmark that times creating the map page the way the button does it. Compare it against simply writing the same page bytes to a file, and fail the ratio report if the page costs more than twice the raw write.

The benchmark file already follows a pattern: a measured operation is paired with a "floor" benchmark that does only the unavoidable I/O, and main checks the ratio between the two. Examples are BM_EntryWithSave against BM_RawSaveWrite and BM_OpenFile against reading its texts or bytes. The map page has no such pair. TallySession::writeMapPage currently builds a QByteArray with mapPage, appending literal pieces and toUtf8 copies of each row's texts, then writes it. Nothing measures that, so it is hard to know whether the build or the write dominates.

For the floor I build the page bytes once, outside the loop, from a table filled by the existing fill helper. Inside the loop I only open a file in g_dir and write those bytes, skipping with an error if the open fails or the write is short. For the measured side I set up a FakePlatform whose dataFolder sits under g_dir, make a TallySession with it, and fill session.model(). Each iteration then calls writeMapPage(MapSettings()), so the timing covers the real path: building, opening, writing and checking errors. I choose a ratio limit of 2, which is looser than the Enter pair's 1.5, since the page also has to be generated, not only copied.

Setting this target makes the builder's cost visible. The probable fixes on the library side are two. One is appending ASCII runs byte by byte into a std::string and sending only the non-ASCII runs through Qt's encoder, with the escaping done inline. The other is keeping a buffer in the session, m_pageBuffer, reused across clicks through a new overload of mapPage that takes a std::string. This avoids paying again for megabytes of fresh pages each time. The floor benchmark still uses the QByteArray overload, which has to keep giving the same bytes.

Because the builder is hand-rolled, a test must pin down that its output equals a plain build from whole QString lines encoded once. It should use random tables that mix digits, HTML and script specials, CR and LF, accented letters, the euro sign and a surrogate pair. Some coordinates should be non-numeric, so that rows get skipped and the first-marker centring line is covered.